When a poll brings in many jobs that should print, the journal routes each one in its own database transaction. A large batch therefore means many separate commits, which slows each poll down. Jobs routed in the same pass should be committed together in a single transaction. Routing any one job should still give it one waiting delivery per printer, in order, and mark it routed.

Right now `JobJournal::route` opens a `Transaction` under the mutex. It inserts one `deliveries` row per printer with state `Waiting`, sets `routed = 1` and clears `route_reason` for that seq, then commits. `route_waiting_jobs` calls it once per job decided as `Print`, so every routed job pays for its own commit. I'll add `route_all`, which takes a list of job/printers pairs and does the same inserts and update for each pair inside one transaction. `route` becomes a one-element call to it, so single-job callers keep their behaviour.

The main tradeoff is atomicity. One failed insert now rolls back the whole batch, not just one job. The caller has to handle that. It should collect routes and items, call `route_all` once, and only on success move the items into the cache. On failure it logs the count and returns, and the jobs stay unrouted for the next pass. It should also skip the call when nothing was collected. Tests should pin down the following. Several jobs get their deliveries in printer order and are all marked routed. A failure partway through leaves none of them routed. A job with an empty printer list is still marked routed, as it is today.